When a write through AtomicFile is cut short by a crash or a power cut after the temporary file is created but before the rename, the temporary is left behind in the target's directory, next to the real file, and it stays there for good. These leftovers pile up over time. At program start, before it writes anything itself, the program needs a way to clear exactly these interrupted-write temporaries from a directory and learn how many were removed. Nothing else in that directory may be touched.

Today AtomicFile::write builds its temporary as the target's encoded name plus ".tmpXXXXXX", lets mkstemp fill in the six X, writes, and renames over the target. If the process dies in between, the temporary survives, and nothing ever deletes it. I'll give the suffix a named constant so that write() and the cleanup visibly share one naming rule. Then I'll add a static removeLeftovers(directory) that lists the directory's files, hidden and system ones included, and matches each name against "something, then .tmp, then exactly six letters or digits, at the end". Requiring at least one character before ".tmp" skips a bare ".tmpAbCdEf", which write() could never produce. Anchoring both ends rejects five- or seven-character tails, a stray dash, and a later ".bak" suffix. Hidden targets like ".hidden" still match because the dot is part of the prefix.

Before unlinking, I lstat the path and delete only regular files. That way a symlink with a matching name is left in place and its target is never followed, and a directory with a matching name stays too. The function returns the count of files actually unlinked. For a missing directory it simply returns zero. The test should mix matching and non-matching names, include a real mkstemp-made name, a link and a directory, and check that a second directory is untouched. It should also check that a second run and an absent path both return zero. The header needs the declaration and a comment saying it belongs at startup.